On Linux, when a Quorix processor is plugged in but the current user lacks permission to open its HID device, the console gives no clear indication. It just appears not to connect. The console should notice that the device is present but refused, show this in the main window, and explain once how to fix it with the packaged udev rules.

Today main builds a plain link::HidapiBackend for the non-simulated case and passes it straight into ui::ConsoleSession. Enumeration can find the processor, but if open fails because of device-node permissions, nothing tells the user. The hardware backend is created before the session, and the session before ui::mdiMain. So whatever notices the refusal cannot yet hold a pointer to the window. I wrap the HidapiBackend in a decorator backend that takes a callback. main keeps a frameWindow pointer, null at first and set once the frame exists. The callback checks that pointer and mainWindow() before calling frmEQ::showNoPermission. That way the session code stays unchanged and reconnect polling needs no knowledge of permissions.

The decorator must report a refused path once, not on every poll. It re-arms only after the path stops enumerating, meaning an unplug. It must stay silent when open fails for another reason. The test should pin exactly that. The window side also needs a no-permission caption and tooltip, plus a message box that appears only the first time.